When a worker thread ignores its stop request past the stop timeout, destroying its thread object leaves the thread running on its own. That thread keeps using its task, and possibly state belonging to whoever owns the thread object, after that owner is gone. Destruction should never leave a worker running. The destructor must not return until the thread has really ended, and the owned task should be released only after that.

Today the destructor asks the thread to stop and waits up to the stop timeout. If the thread is still running after that, the destructor sets `delete_task_at_end` to `m_owns_task` under the state mutex and detaches the handle. `routine` then deletes the task itself once `run()` returns. This keeps an owned task alive, but nothing else. When the task is not owned, the caller may delete it right after the destructor returns while the detached thread still runs it. Even an owned task may reach into its owner's objects, which no longer exist. The shared `state` outliving the object does not help with that. I cannot fix this by handing more things over to the detached thread, so I drop the detach path entirely.

After the timeout, I log that I am waiting, then `join()` without limit. Next I reset `m_handle` and `m_state` and call `cleanup()`, which should release the task as usual. I still need to check that `cleanup()` copes with the handle and state already being reset. `delete_task_at_end` goes away, and `routine` stops deleting the task: it only sets `finished` and notifies. The cost is that a thread that never stops makes the destructor block forever. I accept that, and the header comment has to say so. The test should open the gate only after the stop was requested plus a delay. It checks that the task is still alive at that point, and that it has been destroyed exactly once when the scope ends.